The TABLE command writes its .tab listing without checking the target first. It does not notice when another program holds that file. It does not notice when the name would replace the open project's own files: the project file, its working copy or its backup. Saving the table options can also store a TABL record whose values do not fit the fixed layout, so the line does not read back as entered. TABLE should refuse such targets and leave them untouched. The options save should warn and write nothing rather than store a bad record.

Today `StartTable` builds the name with `OutputCommandFileName(".tab")`. `TABLE` then goes straight from the list slot to `OpenEmptyOutputFile`. That call truncates whatever sits at the name, with no lock taken and no comparison against the project's files. `EditTableOptions` passes `fixed::formatLine(TABL_LAYOUT, …)` to `UpdateProjectWith` unconditionally, so an overflowing decimal count or thermal-factor type is written as whatever the formatter produced.

DISTAN needs the same fix, and the shared output-write code now offers a check keyed by `CommandOutput`. It takes an output hold and reports when the target is held elsewhere, when its lock file cannot be used, or when it would replace the project file, the working copy or the backup. I'll use that rather than comparing names by hand in `TABLE`. I'll take the check right after the list guard and keep it as a local, so the hold lasts until the function has the file in place. If it refuses, `TABLE` returns 1, which `StartTable` already treats as failure. The name itself should come from `OpenProjectOutputName(CommandOutput::Table)`, so the check and the writer agree on one name. With no project open, the ownership test has nothing to compare and should pass.

For the options, I'll build the TABL line through `RecordLines`, as the Fourier and distance editors now do. When the line does not read back, I'll show the refusal with "; nothing is written" and return before `UpdateProjectWith`.

Tests should cover three things. A .tab target equal to the project file, the working copy or the backup makes `TABLE` return 1 and leaves that file unchanged. A normal target still writes. An out-of-range option value leaves the project records untouched.